The toolbar buttons in the home form, and in the other forms, draw as single characters ("$", "■", "+", "C", "÷", "i", "1", "2", "3") painted on coloured tiles. Because the colours are hard-coded, the buttons do not match the desktop theme and look crude next to the native icons around them. The buttons should show real icons that follow the user's icon theme, using standard freedesktop names where a suitable icon exists and the project's own icons where none does. Every button's tooltip and behaviour must stay the same.

Right now TFormHome::MakeToolBar builds each button by calling TToolButtons::Add with a glyph string, a tile colour and a hint. It declares three local colours (make, list, layout), passes a literal dark red for the stop button and an amber for the Kairan button, and the shared helper then asks TToolIcons::Glyph to paint the character onto a tile of that colour. That is the whole reason the buttons cannot follow the theme. Both the symbol and its colour are baked in at every call site, and the same pattern repeats in TFormMain, TFormIcons and TFormView.

I don't want to keep the glyph path and only tweak the colours, because that still looks nothing like the theme. I also don't want to call QIcon::fromTheme directly in each form, because then every form would need its own fallback handling. Instead I'll change TToolButtons::Add so it takes an icon name and a hint, and have it resolve the icon through a TToolIcons::Themed lookup. The colour parameter goes away, and so does the QColor include in the header. With that change, each form's colour constants are dead, so I delete them here along with the ones in the other three forms. The header comment should now say the name is either a freedesktop name or one of ours.

For the home form I choose names by meaning. Stop becomes process-stop, add becomes list-add, clipboard becomes edit-paste and Kairan becomes dialog-information. Nothing in the standard set fits the numbered-URL button, the twelve-way split or the three layout presets, so I use pelmor-numbered-url, pelmor-split and pelmor-layout-small, pelmor-layout-numbers and pelmor-layout-links. pelmor-numbered-url is also what TFormMain uses for its URL setup button, so the same action gets the same picture in both places. The tooltips, the separators, the 16×16 icon size and the connect calls all stay exactly as they are.

The main risk is a theme that lacks a standard name, or no system theme at all, as is common outside Linux. In that case the button would end up with an empty icon and no text, and could not be told apart from the others. Themed therefore has to fall back to something bundled, and the pelmor-* names have to ship with the application in a form that lookup can find. I still need to check how TToolIcons resolves names and whether the resource collection and build files list the new icons. I also need to check whether Glyph has any callers left once every form is converted.

For tests, I want to assert that every name used across the four toolbars resolves to a non-null QIcon, including when no system theme is set. That check should cover each pelmor-* name in particular. A smaller test should confirm that Add still sets the given hint as the tooltip and adds the button to the bar.